When a Remove Measures run contains a meter change, the edit checker expects everything after the gap to move back by exactly the run's length. That is wrong. The bars that were in the removed meter get barred again in the meter that came before the run, so the music after them moves. The checker should expect this, and a direct test is needed that places meters and then removes bars.

Today the aim for a removal records only removedFrom, removedTo and removedToTheEnd, and the checks treat everything past the run as shifted by that length alone. That expectation holds only when the bar right after the run opens with its own meter. Otherwise the page rebars the bars that followed in the removed meter. The aim therefore has to carry where that rebarring ends (rebarredFrom) and how far it pushes later material (rebarredBy). That work goes into RemoveMeasuresFrom through AimRebarring. PastTheRun and the removal checks will probably need a look so they use it. E4, inside the rebarred bars, keeps its time.

This file only needs a test entry point. RemoveMeasuresAfterMeters opens the piece and places each meter with RunCommand plus Redraw. It checks that state as a skipped aim, then snapshots, removes, and checks again, and returns the played notes. With 2/4 over bars 3 to 6, G4 should land at 20 beats. With a 3/4 at bar 4 it should land at 17. Seed 3178 should also be rerun under all three timings.